On the special detail screen, the share sheet's report button ("举报") is hidden whenever the answer offers no report action. Users of such a special have no way to report it. The button should always be on the sheet. Tapping it closes the sheet and asks "确认举报" first. Choosing "确定" sends the report when one is offered, shows "举报成功", and sends nothing otherwise. A special with no share record should say "暂无可分享的内容" where the share targets would be, and still keep its report button. The screen's tests need to cover all of this.

Today the sharing test checks that `jubaoBtn` is not visible on the special's share sheet until the refreshed answer carries a `special.report` action. Only then does it show, ask for confirmation and post to `/api.php/special/report` with the special's id. That hides reporting from anyone viewing a special whose answer lacks the action. The wanted behaviour is the reverse: the button is always present, and what "确定" does depends on whether a report is on offer. The view code that decides the button's visibility probably lives in the special controller. It still needs a look so that the button is no longer tied to the action's presence.

In the first half of `sharing`, with no report action, I open the sheet. I check that `shareTargetScroll` is visible, `nothingToShare` is hidden and `jubaoBtn` is visible. Then I tap the button. The sheet has to close before the alert appears, so I assert `!isShareOpen()` and wait for a top alert titled "确认举报". I answer it with index 0, which the later part of the test treats as "确定". After a short wait the server must have seen zero requests to the report path. That pins down that confirming without an offered report is a no-op, not a request with missing data. I then reopen the sheet, because the rest of the test expects it open for the background tap that closes it.

In the second half, once `special.report` is appended and the list refreshes, the same flow must post the id "7". I also want the server's message to surface: waiting for the HUD text "举报成功" proves the reply is shown to the user, not just that the request went out. I update the comments so they describe confirm-then-send rather than Escape answering "取消".

The other gap is a special without a share record. `BXShareView` already has a `nothingToShare` label with "暂无可分享的内容", and its creation is being pulled into a small helper. So a separate test sets `f.world->share = false` and opens the sheet. It checks that the label exists, is visible and has that exact text. It also checks that the target scroll is hidden and that the report button stays visible. The report button staying visible matters because hiding the targets must not hide the whole row or the report control along with it.